During a multi-connection upload, a connection that needs a directory another connection is checking or making waits indefinitely. If the run is stopped and the holder never settles, or a holder's CWD/MKD throws, the waiters hang. Stopping should release waiting connections promptly, and a holder that throws should let others proceed.

Right now CDirectoryReach only holds the connection and the claims table. Reach and Level call Acquire, and Acquire blocks on the settled condition until the holder settles. FindOrMake settles by hand after each command, so if SetCurrentDirectory or CreateDirectory throws, the claim never settles and every waiter blocks forever. Even without an exception, a holder stuck past its time-outs keeps the others waiting after the run has already stopped. I want the reach object to carry an optional stop predicate and pass it into Acquire. Acquire then waits in short polls and returns a Stopped claim once the predicate reports the run is over. Level and Reach treat Stopped as a failure. The predicate is a defaulted std::function, so existing constructions still compile. CFTPTransfer passes its context's Stopped.

For the throwing case, I'll settle through a scoped claim object that fails the claim if it is destroyed unsettled. Then the explicit Failed settle in Reach's CWD path can go. The header comment on FindOrMake should say that a throw settles the claim as failed. Tests should pin two things. A holder that throws leaves the directory claimable. A waiter on a held directory returns Stopped once the flag flips.